When a tool is interrupted or fails partway, the contact sheet PNG it writes can be left half-written at its final path, where it looks like a complete image. The sheet should appear at its path only once it is fully written. This should match how the tools now treat their other outputs: written under a temporary name and renamed when complete.

Today writePng calls stbi_write_png on the destination path directly. stb encodes the whole PNG in memory, then opens that file and writes the bytes into it. If the process is stopped by SIGINT or SIGTERM, which the tools now handle, or the write fails partway, a truncated PNG stays behind under the real name. Encoding failures and I/O failures also share one "cannot write" message. The tools are moving to write every output under a temporary name and rename it when done, through the shared writeFileAtomically helper. The simplest way to make the sheet follow the same rule is to encode into memory with stbi_write_png_to_func, appending the encoded bytes it passes to the callback to a std::string. The finished bytes then go to writeFileAtomically with the "image" label.

Replacing that helper with a hand-made temp file and rename here would duplicate its logic, and probably its cleanup on failure. A contact sheet is small, so keeping the whole encoded PNG in memory costs little. The encode error becomes "cannot encode", and write errors are left to the helper. Callers keep the same signature. A test should check that a successful call leaves a valid PNG at the path and no temporary file beside it. It should also check that an unwritable destination still throws.